When the digital dial's value changes, the whole number box, old and new, is repainted, even if only the last digit changed. In a stepped readout most updates touch one or two digits, so this repaints far more than needed and costs latency. Only the pixels that can actually change should be repainted, as long as the glyph line can say where those pixels are and the font size has not changed. The result on screen has to stay exactly what a full repaint would give, including ink that extends past a glyph's advance.

Today showText saves numberRect() before the new text is set, calls fitNumber, and then invalidates the union of the old and new boxes. GlyphLine already knows each glyph's advance, and the text is drawn right-aligned against the unit, so I can compute where the change begins and ends. I want GlyphLine to expose this as a pair of distances measured from the right end: one to the far edge and one to the near edge of the region that changes. The dial then intersects its box with that band. If either text contains a character outside the measured set, I return nothing; in that case, or if fitNumber picked a new font, the dial keeps the full box.

The characters at the end that match in both texts keep their positions, because the right end is fixed. Their total advance gives the near edge. The start of the text moves when the width changes. So only when the two widths are equal can the matching leading characters be taken off the far edge. Otherwise the far edge is the larger of the two widths. Glyphs can draw outside their advance because of side bearings and antialiasing, and a band cut exactly at advance boundaries would miss that ink. In measure() I take, over the glyph set, the largest of minus the ink's left edge and the ink's right edge minus the advance. I round it up and add one pixel for the antialiased edge. That margin widens the far edge and narrows the near edge, and the near edge is clamped at zero. The leading-prefix loop runs only up to shorter minus suffix, so the prefix and suffix cannot overlap.

The on-screen test that compares stepped updates with a full repaint should cover these cases: a change only in the last digit, a change only in the leading digit at equal width, a width change such as 9.99 to 10.0, sign changes, and the overflow mark. In each case the stepped result must match the repaint pixel for pixel.